The sample generator mishandles folder names that contain non-ASCII characters, for example Slovak letters, on Windows. The OUTDIR argument is turned straight into a path, so a UTF-8 folder name is read wrongly. The error and summary messages print paths through the native narrow conversion, which can garble such names or fail on them. The generator should accept an output folder with any characters, create its Log and html subfolders there, and report every path it mentions readably. It should behave the same way as the other command-line tools now being fixed for this.

Today the generator builds its output path with `const fs::path out = argv[1]`. That treats the argument as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder name with diacritics lands in the wrong place or fails to be created. Every diagnostic calls `path.string()`: the Windows-1250 lossiness warning, the atomic-write failures, the "cannot create" message, and the final summary line. On Windows, `string()` converts through the code page and may garble names, or even fail on characters the code page lacks. So the same problem shows up on both input and output.

The project already has a shared helper pair for this, `core::PathFromUtf8` and `core::DisplayPath`, which the report CLI, the settings code and the log generator are switching to. I'll use the same helpers here rather than calling `u8path` or `wstring()` locally. That keeps conversion policy in one place, and the messages will be printed the same way the other tools print them. It needs the `core/path_text.h` include. The paths derived from `out`, that is `out / "Log"`, `out / "html"` and `MonthLog::FileName(out / "Log", ...)`, stay as path objects, so they carry the correct wide form without any further conversion.

Edge cases: an ASCII-only argument must behave exactly as before. On POSIX the helpers probably pass the bytes through, so nothing changes there. The usage check on argc is unaffected. A test should run the generator with an OUTDIR containing characters such as "č" or "ý". It should check that Log and html appear under that exact name and that the month logs are written. It should also check that the summary line and a forced error message both echo the name as valid UTF-8.